When I run a join from the command line, the encoder's per-run output only goes to the job's log file, and only when that file has a path. There is nothing on the terminal. With verbose output I want each run's encoder section echoed to the console. This should happen even when no log file is kept, so failures can be diagnosed from the terminal alone.

Right now EncoderLog::addRun returns at once when m_path is empty. Otherwise it bumps m_runs, builds the section text (program, arguments, last status, the "=== Run N ended" line) and appends it to the file. A caller that wants that text on a console has no way to get it, and with no path the section is never even built. I'm adding an optional echo callback, set through a setter and held as a std::function. I don't want a second path or a console dependency, because the log class should stay ignorant of the terminal.

addRun now leaves early only when there is neither a path nor an echo. It calls the echo with the trimmed section, so the trailing blank lines meant for the file don't reach the console. After that it returns early when there is no path. The run counter still increases either way, so numbering stays consistent. The header needs <functional>. The console front end still has to install the echo when verbose output is asked for. A test should check three things: the echo fires without a path, the file still gets the untrimmed section, and run numbers stay sequential.